pcm2wav already reads CD images, but its help says only files and folders, and image handling has gaps. One entry with a name that would leave its folder makes the whole folder unreadable. A damaged folder is reported and then reported again as "no .pcm files". Naming a file inside an image does not stop an output from replacing the image or its cue's data file. Images (.iso, .cue or .bin, any case) should behave as folders of the CD: every *.pcm file in every folder is converted, each fault gets exactly one error line, and a file can be named through the image, even to stdout.

Today `CdImage::ReadFolder` calls `CheckEntryName` and lets its `EInOutError` escape, so one odd name loses every sibling entry. `ExpandImage` reports a folder fault through its callback, but if nothing was found it then adds "no .pcm files" for the same image, giving two lines for one fault. `State::IdentitiesOf` only records `IdentityOf(input)`, which probably gives nothing for a path inside an image. That leaves the image, and the data file its .cue names, unprotected as inputs.

I will catch the name check, keep the node, and mark it `bad_name`. `Find` never matches such a node, so it reads as not found. `List` throws `kImageBadName` because a listing cannot be partial without saying so. `Files` skips these nodes and calls `failed` once per folder, so the other entries stay readable. Dropping bad names silently is simpler, but the user would never learn that files were missed. `ExpandImage` gets a `faulted` flag so an empty result after a reported fault adds no second line. `IdentitiesOf` uses `image::MemberOf` to add the image and `image::CueDataFile` once per image. The fuzz harness should also open every file `Files` returns through `FileRanges`. The help text must name the image kinds.

The test builds an ISO with xorriso and skips if it is missing. The ISO is named `Game.ISO` to exercise case-insensitive matching. It holds `PCM/001.PCM` and `TOP.pcm`. Next to it sits a .cue with a FILE line and no track. One run must exit 1 and print exactly one line, "Cue sheet is missing a track or a track's INDEX 01.". It must write only `001.wav` and `TOP.wav`, both matching the engine output, and its summary must start "2 converted, 1 failed,". Then `--stdout` with `iso/PCM/001.PCM` must exit 0 and give the same bytes.